The log generator has two gaps. It cannot produce stations whose clocks are off by whole minutes, and it cannot produce contacts where one side miscopied the correspondent's call. Both faults are common in real contest logs, and the checker needs test data that contains them. The wanted options are `--clock-offsets N`, giving N logs with a CALLSIGN: line a clock off by whole minutes, and `--busted-call P`, a rate of miscopied calls. Each should be seeded and reproducible.

Today MakeStations only assigns regions, and each station's clockOffsetSec stays at its default of 0. IsEligibleForFault rejects contacts with a non-logging or callsign-less station, repeats, or an existing fault. Nothing models minute-level clock errors. Nothing gives the call that a side actually wrote either. For clock offsets I draw from a dedicated kStreamClocks stream, so existing seeds reproduce the same regions and contacts. I pool the logs without noCallsign and shuffle them. The first clockOffsets of them get a magnitude from Range(1, 10) with a random sign, stored in clockMinutes. Then I set clockOffsetSec to clockMinutes * 60 on every station, which makes the per-second offset exactly whole minutes. Option parsing rejects counts beyond the callsign logs, so pool[j] never goes past the end of the pool.

When the two stations' clocks are more than three minutes apart, that contact already carries a time-mismatch mark. I make IsEligibleForFault reject every contact whose two clocks disagree at all, so that no second fault stacks on top and confuses the expected verdicts. Busted calls also need a single place to read the call a side logged. LoggedCall returns bustedCalls[faultValue] when the fault is BustedCall on that side, and the correspondent's call otherwise. Tests should pin that offsets are whole minutes, only land on callsign logs, and are reproducible by seed. They should also check that mismatched-clock contacts get no other fault and that LoggedCall returns the miscopied call only for the faulting side.